The background request queue's worker thread wakes every 200 ms for the whole life of the process, even though nothing in the program queues a request yet. Start-up starts it and it polls an empty queue until teardown. That wastes wakeups and keeps a thread alive with no work to do. A running queue should not keep a thread busy while it has nothing to do. A request should be picked up promptly after it is queued, and stopping should still end the worker cleanly. Tests should no longer need to replace the idle pause.

Right now Start spawns ThreadProc at once. The loop checks m_running, peeks at the front of the queue under m_lock and, when the queue is empty, sleeps for kIdlePause (200 ms), through the sleeper when one is set. SetSleeper exists only so tests can shorten that pause. Stop clears the atomic flag and joins, so it can wait up to a full pause. The thread object itself is touched without the lock. The real fault is that "idle" means polling. Even with the pause shortened, the thread would still wake up for no reason.

I'll replace the sleep with a condition variable, m_wake. The worker waits until the queue stops running or has a request, returns if it has stopped, and otherwise takes the front as before. I'll also make the thread lazily. Start only sets m_running and then calls a helper, StartWorkerLocked, that spawns the thread when the queue is running, has requests and has no thread yet. Push calls the same helper, so a running queue with an empty queue never creates a thread. This also covers requests queued while stopped: Start creates the worker at once when requests are already waiting. m_thread then has to be guarded by m_lock. Stop sets the flag under the lock and moves the thread out, unless it is the calling thread. It notifies after releasing the lock and joins outside it, so the worker can take the lock to finish. Setting the flag under the lock avoids a lost wakeup between the predicate check and the wait. The worker exits on !m_running even when requests remain, so they stay pending for the next Start. After a Stop, m_thread is empty again, so the next Start or Push can make a fresh worker.

The header loses chrono, Sleeper, kIdlePause and SetSleeper, gains condition_variable and a HasWorker query, and the class comment is updated. Tests drop their sleeper setup. A new test should pin down that Start alone creates no worker, that the first Push creates one that runs the request and posts to the window, and that Stop leaves no worker and clears the running flag. The existing stopped-queue test should also assert that pushing while stopped creates no worker.